When a custom combo's item height is left unset, it measures each list item by running a text-extent call on a sample string for every item. For a font-name combo with thousands of families, that makes dropping the list slow. Item measuring should cost as little as possible while keeping the same font-based height.

Today MeasureItem in TdxBarCustomCombo falls back to TextExtent(font, "Qq").height() whenever itemHeight_ is not positive. It runs once per item, and the first drop of a new font-name combo measures every name. Shaping a sample string through the general text-extent path gives me nothing here. All I want is the font's line height, and QFontMetrics(font).height() returns that directly without laying out any text. So I'm switching to it and adding the QFontMetrics include. I'm not caching the height on the item, because the font is passed in per call and could differ between calls, and constructing QFontMetrics is cheap.

The two values may differ by a pixel if TextExtent adds padding or rounds differently. That still needs a look. An explicit itemHeight_ and the OnMeasureItem override work exactly as before. The font-combo benchmark, especially its first-drop timing, should show the gain. A test should pin that with itemHeight_ at zero the measured height equals QFontMetrics(font).height().